Wavelorn's temporary folder is unsafe to share. Joined conversions write their parts under plain names such as vid1.mp3 straight into the temporary folder. A second Wavelorn running at the same time can overwrite them, and so can a file the user already keeps there. Cleanup on close either empties a folder Wavelorn believes it made, including another instance's work in progress, or deletes files by name. The parts are also readable by other users. Each run should keep its files apart and private, and cleanup should remove only what that run made.

Today `TempFolder` works in two modes. `create` makes the temporary folder and drops a marker file in it. `isOwned` checks for that marker. `empty` then either wipes everything except the marker, when the folder is owned, or deletes only the paths that were passed to `track`, when the folder belongs to the user. The joined first pass writes its numbered parts straight into that folder under the source names, so a part for vid1 lands at `<temp>/vid1.mp3`.

That design has two weak points. Names are shared, so two runs, or two processes, joining at once collide on the same part files, and a user's own vid1.mp3 in a folder they chose gets overwritten before tracking ever deletes it. Ownership also covers a whole folder rather than a run. Emptying an "owned" folder on exit removes whatever another live instance is still writing there. The files also get default permissions, so others on the machine can read them.

I'd rather stop treating the temporary folder as ours at all. I will give every run a folder of its own inside it, made with `mkdtemp` under a fixed prefix. That picks a name nobody else holds and creates the folder for the current user alone. `TempFolder` only remembers the folders it made. Removing one is refused unless it is in that list, so passing the base folder or another instance's run folder does nothing. A final call removes everything still recorded. I considered making the marker smarter or tracking names more carefully, but both still share one namespace with other processes and with the user, and that shared namespace is the cause. The base is created with `mkpath` if missing, and if it can't be made, no run folder is given.

Deletion has to stay careful. Links are removed and never followed, so a link pointing outside can't drag outside files in. Read-only files and folders must still go. I'll widen `makeWritable` to add full owner permissions so a read-only directory can be entered and emptied, and I'll simplify `removeContents`: recurse into real directories, then remove the entry, and skip failures so the rest goes on. With no marker there is nothing to keep.

Elsewhere, the task builder needs to put parts under the run folder and hand that folder back with the plan, so the joining pass can reuse it through the settings. The conversion run should remove its folder when it finishes or is stopped, leaving the temporary folder empty. The folders test can no longer ask whether the temporary folder is owned, because that notion goes away.

The test should set up a base holding a user's holiday.flac, a vid1.mp3 and a foreign `wavelorn-run-other` folder, then make two run folders from two `TempFolder`s. It should check that they differ and that the first sits directly in the base, carries the prefix and denies group and other read. It fills one with a read-only file, a nested file and a link out, then tries removing the other's folder and the base, which must be ignored, and calls remove-all. The run folder must be gone, the list empty, the other folder and all user files intact, and the outside file untouched. Last, a missing base is created, a base under a regular file yields nothing, and after cleanup the created base is left empty.